Several save operations (adding a word to the personal spelling list, storing a scheduled task, and similar writes) report failure as a bool plus an optional error-string out-parameter. The atomic file writer already returns an outcome that carries both. These operations should hand back that same outcome, so callers get one consistent result, always with the reason when a write fails.

Today SpellChecker::addToPersonalList and TaskScheduler::store each call writeFileAtomically, receive a core::WriteOutcome, then take it apart into a bool and copy the message into a QString* only when the caller passed one. That is repeated glue, and a caller that passes nothing silently loses the reason. I want both to return core::WriteOutcome directly. In addToPersonalList the word still goes into ignored_ and hunspell before the write, so it keeps passing in this check even when the write fails. A word already on the list returns {true, {}}. personal_ is updated only when written.ok, and the outcome is returned as it is. store simply returns the writer's result. The headers need core/atomicfile.h. The same pattern also applies to the restore journal, the backup folder check and the start-entry helpers.

Every caller changes with them. SpellingDialog::addWord and frmTarea::chooseAndStore now read .ok and .error, and the fuzzer checks .ok. In the spell-checker test, a successful add should report ok. An unwritable list path should give a refusal with a non-empty error while correct() still accepts the word. The scheduler test should pin down the same refusal when a folder stands where the task file should go.